When an AOI has no usable pixels or a broken reference, the evaluation sometimes reports values that look measured but are not. An Fm' clearly below F comes out as a yield of 0. A set Fo of 0 gives Y(NO) 0 and Y(NPQ) as whatever is left over. A masked AOI whose pixels are all saturated loses even its F. The first record's Fm not above Fo is called "mask leaves no pixel". I want such values left empty, with the record giving the right reason. The gap notice should say exactly what is missing, and the picture should be able to label why an AOI shows no value.

Today `calcRangeSet` decides the gap from the masked pixels `A` whenever it has any. When `A` is empty, it calls the AOI OutsidePicture, Saturated or MaskedOut by looking at `B`. `FoStr` is then only filled when `measured`, so a masked AOI that is fully saturated ends with no F at all, and the notice says "no value". The header Fo and Fm also come from `darkSignal` over the empty `A`. Past the saturation branch, the Genty test treats `Fms - F <= t1` as a yield of 0. That covers an Fm' well below F as well as one within the noise. In the Kramer branch an Fo of 0 gives `s` of 0, so Y(NO) becomes 0 and Y(NPQ) becomes 1 minus the yield. Both read as real numbers although they stand on nothing.

For the masked case I want the cause read from the AOI's own pixels. I copy `B` into a whole-AOI region with `copyLines` and take its means. If every Fm' pixel is at or above `t254`, the leaf fills the AOI, so F can honestly be that mean. I let a pointer to the F pixels choose between `A` and the whole region, and a matching means array. The header Fo and Fm, `FoStr` and the absorptivity then follow the same pixels. The blanking test changes from `!measured` to "no F pixels". In the set's first record under quenching, that record's F is the Fo and its Fm' the Fm. If the whole-AOI Fm' is above `t5` and not above F by more than `t1`, the real reason is NoFmAboveFo, not MaskedOut. I keep that to `No == 1` because only that record carries the set's pair.

For an Fm' below F I draw the line at `Fms > t5 && F - Fms > t1`. An Fm' within the noise of F is still dead tissue with a yield of 0. A dark Fm' not above `t5` still stands for full quenching. Only the clear inversion gets a new reason, and I leave Yield and PS blank there. It only overwrites a gap of None, so an earlier reason survives. Similarly, when the gap is NoFmAboveFo and `Fm <= t12`, the dark-adapted check would zero the yield on a missing ground, so I blank Yield and PS there too. For Fo not above 0, I set Y(NO) and Y(NPQ) to no value with their own reason and skip to the next AOI. I still need to check that nothing after the Y(NPQ) line in that loop must run for such an AOI.

Both new reasons need text in `aoiGapReason`. I also want a short label per reason, so the picture pipeline can write why an AOI's value is missing instead of a bare no-value mark. The header enum and its comments have to describe the new cases and the widened meaning of Saturated and NoFmAboveFo.

`gapNotice` currently knows three levels of loss. With F and Fm' now able to survive while the yield is gone, and Y(NO) able to vanish while NPQ stays, I grade by the first NaN among FoStr, FmStr, Yield and NPQ. That gives five phrases, including "no value but F and Fm'" and "no Y(NO) or Y(NPQ)".

The tests should pin down several cases. A masked, fully saturated AOI keeps F, and its notice reads "no value but F". An Fm' below F gives FmPrimeNotAboveF with F and Fm' kept and no yield. A set Fm below Fo makes the first record report NoFmAboveFo with "no value but F and Fm'", while record 2 loses only the quenching values. An Fm' just below saturation still yields everything. A Y(NO) expectation belongs in every case.